The antialiasing pass in the wave generator walks every join of the curve on every fragment, even when the wave is a smooth, non-morphing curve like a sine that is read slowly enough that no join can contribute anything. That walk is wasted work on the most common waves. Such smooth waves played at modest increments should skip the walk and produce exactly the same output, while curves with kinks, jumps, vertical tangents or morphs stay on the full path.

Today vorn_wave_gen_antialias_new only receives the start value and the range, sets up the tail and the tolerance (TOLERANCE times the range), and knows nothing about the curve itself. So events() cannot tell a sine from a sawtooth and always builds a Crossing and walks. To decide ahead of time, the state needs a one-off survey of the curve cache. For that I am giving the constructor the cache, whether the wave morphs, and the y scale, and storing three facts in the struct: smooth (every join, the seam included, matches in value to within tol and neither edge of any record has a vertical tangent), bend (the largest slope change at a join, scaled to output units), and narrowest (the smallest segment width). A morphing wave changes its records, so a survey done once would go stale. For such a wave I skip the survey entirely. The call site in the generator's constructed handler passes gen->cache, morph_count > 0 and y_scale.

In events() the shortcut applies only when nothing is carried over: no pending pair and in_at below zero. Then I take the largest absolute increment over the span and return early only if that times bend stays within tol and NARROW times it stays within narrowest. I compare against the worst increment rather than the mean, so varying pitch stays correct. The survey must handle both float and double cache formats. A test should check that a sine produces the same output either way, and that a square, a morphing wave, and a fast sweep still take the walk.